PNG (and JPEG) pictures can currently only be decoded into a bitmap of their own. Code that wants the pixels somewhere else, such as a texture page where each picture takes a rectangle with a wider row stride, has to decode into a temporary bitmap and then copy it over. Every decode also throws away the bitmap's pixel storage and allocates it again. I want the decoder to write straight into a caller-chosen place with a given row distance, and to be refusable there. Repeated decodes into the same bitmap should keep their storage, and the existing bitmap-based calls should behave as before.

Right now the PNG Decode function owns the layout. It resizes `bitmap.pixels` to width × height and points each libpng row at `pixels.data() + y * width`. After `png_read_image` it fills in width, height, hasAlpha and bitsPerPixel. For the colour types where `keepAlpha` is false it ORs 0xFF000000 into every pixel of the vector. The outer function starts with `bitmap = TBitmap{}` and resets the bitmap again on failure. Because of that the vector's capacity is lost on every call, and a contiguous `width`-pixel row is the only layout it can produce.

I'll split the two jobs. Decode will ask a sink for the destination once the size has passed the limits and the row-layout check. The sink returns a pointer to the first pixel and a pitch in pixels, and a separate `info` bitmap receives only the metadata. A null pointer or a pitch below `width` fails with "no room for the pixels". The row pointers become `first + y * pitch`. I'm keeping the sink interface to a single placement call instead of handing the decoder a pre-sized buffer, because the caller can't know the size until the header has been read. The plain `DecodePng` then becomes a thin wrapper with a sink that resizes the bitmap's own vector. That wrapper, and the reset of the bitmap on failure, live next to `DecodePicture` in the shared code. Failure formatting moves there too. The JPEG decoder gets the same treatment, so the two stay parallel.

The opacity pass needs care once rows have a pitch. Looping over a whole vector no longer makes sense, and the bytes between `width` and `pitch` belong to neighbouring pictures on the page, so I walk each row only up to `width`. The libpng setup earlier in the function probably already fills the alpha byte with 0xFF, so the only case left to patch is a tRNS chunk on a colour type where alpha isn't kept. I'll guard the pass with `png_get_valid(..., PNG_INFO_tRNS)`, which saves a full sweep in the common case. I also need to confirm that `y * pitch` is computed in size_t and doesn't wrap. On failure, the pixels already written to the sink stay as the decoder left them, and the header comment should say so.

Tests should check the following. Decoding into a sink with pitch larger than width leaves the gap pixels untouched. A null pointer from the sink and a too-small pitch both fail with the new message. An RGB PNG with and without tRNS comes out with every alpha byte equal to 0xFF. `info` carries the right size, bits and alpha flag. Decoding twice into one bitmap through `DecodePicture` still gives correct pixels, and a failure still leaves an empty bitmap with the format-prefixed error.